The test helpers for scratch folders, file reading and writing, and line splitting are scattered and loosely named. One header pulls in scratch-folder handling along with ad hoc byte helpers. Calls like `Sub("save", true)` hide whether a folder gets created. `ReadBytes`/`WriteBytes` and `SplitLines` read differently from file to file. I want the stress and robustness tests that drive the CLI, including the stored-files tests, to use one clearly named set of test file and text helpers. The intent of each call should be plain at the call site, with no change to what the tests check.

Today this test file includes the scratch-folder header and leans on several helpers. `scratch.Sub("save", true)` builds a save folder and creates it because of the boolean. `scratch.Sub("config.ini")` builds a path without creating anything. `ReadBytes` loads the project file that `fresh.ProjectFilePath()` points to. `WriteBytes` stores the stored task, its log and its failed list. `SplitLines` breaks the child's stdout and stderr into lines for the regex checks. The boolean on `Sub` is the weak spot: reading `Sub("save", true)` next to `Sub("config.ini")`, you cannot tell which one touches the disk.

The wider project is moving these helpers into clearer homes. From the other files changing with this one, the pieces are a `TestFiles.h` header that carries `ScratchFolder` and file reading and writing, a `TextFormat.h` header for text splitting, and a `FileChecks.h` that one test includes. In that set, `MakeFolder(name)` says outright that a directory is made and returns its path. `scratch / "config.ini"` reads as plain path joining. `ReadFile`/`WriteFile` and `SplitTextLines` replace the byte-named versions. I'm following the same pattern here so this file matches its siblings, rather than keeping local wrappers under the old names, which would hide the split again.

The work in this file is mechanical. I swap the `ScratchFolder.h` include for `TestFiles.h` plus `TextFormat.h`, since `SplitTextLines` is used here. I replace `params.SavePath` and `area.path` with `MakeFolder("save")`. The first keeps its trailing "/" appended. Both `config.ini` uses in the absurd-values test become `scratch / "config.ini"`. The three stored-task writes and the project read move to `WriteFile`/`ReadFile`. Both stderr and stdout splitting move to `SplitTextLines`.

Edge cases are about keeping behaviour identical. `MakeFolder` has to create the folder exactly as `Sub(..., true)` did, because the CLI writes the project and tiles into it. The `/` operator must give the same string form `Sub` did, because it is passed as a `--config` argument and written by `WriteConfig`. Probably it returns `std::string`, given how it is used in the argument lists. `WriteFile` must write the "\r\n" content and the empty failed list byte for byte, with no newline translation. `ReadFile` must return the full project bytes, because the cut-at-every-byte test truncates that string at each position. An empty file must still be written, not skipped. `SplitTextLines` needs to treat line ends as `SplitLines` did: the ok-line regex anchors on `->ok!$`, so a stray "\r" left on a line would quietly stop matches. That is worth a check in the text helper.

Beyond this file, the other test sources that used `Sub`, `ReadBytes`, `WriteBytes` and `SplitLines` move in step. The shared helpers need their new declarations and definitions, and the build has to compile the new sources. Any remaining caller of the old names should fail to compile rather than drift, so I'll look for stragglers.

No new test is needed for this file itself. Its assertions and counters (`refused`, `runs`, `skippedUnsaved`, `crashes`, the worker-number and ok-name sets) stay as they are, and they should pass exactly as before. If the helpers lack their own checks, a small unit test should pin down four things: `MakeFolder` creates the directory and returns its path; `/` joins without creating; `WriteFile`/`ReadFile` round-trip "\r\n" and empty content exactly; and `SplitTextLines` returns no trailing "\r" and no spurious empty last line.